The motion LFO can get stuck producing NaN for the rest of a session. This happens when the rate or shape knob value is non-finite, or when the host reports a tempo that is NaN, infinite or negative. Once it happens, the phase is poisoned, or the shape index lands outside the shape table. Bad parameter or host values should count as harmless defaults, so that modulation keeps working and stays bounded no matter what the host sends.

In MotionLfo::advance, the free-running rate comes from std::clamp(params.mRate, 0, 1). A NaN passes through std::clamp unchanged, and std::pow then carries it into rate. The synced branch rounds mRate * 8 and clamps it, but lround of NaN is unspecified, so the index into motionBeats is not something I can rely on. The shape blend clamps mShape the same way. With a NaN, f becomes NaN, the conversion (int) f is undefined, and g can index the shapes array out of range. Separately, the increment is numSamples * rate / sampleRate. A host bpm that is NaN, infinite or negative makes inc non-finite or negative. Presumably that value then accumulates into the phase and never recovers.

I'll add a small helper in the anonymous namespace that returns the value clamped to 0..1, or 0 when the value is not finite. I'll use it for mRate in both branches and for mShape. Treating non-finite as 0 rather than as some midpoint keeps the behaviour predictable, and it keeps the synced index inside 0..8. I won't try to sanitize bpm itself. Instead I'll check the final inc: if it is not finite or is below zero, it becomes 0. That one check covers a bad tempo, a bad sample rate and overflow together, and freezing the LFO is the least surprising outcome.

Tests should feed NaN and infinity for mRate and mShape, and NaN, infinity and negative values for bpm. After many calls to advance, the output should be finite and within the LFO's normal range. After valid parameters return, the LFO should move again.